When a file listed in the browser window is deleted after it was listed, choosing Open hands it to the desktop's opener anyway. The opener either starts and says nothing, or gives the wrong reason when no opener can be started. Open should say the document could not be opened because the file does not exist, the same way Show "Read Me" already does. A symlink whose target is gone should count as a missing file too.

Right now HelpShowReadMe checks QFileInfo::exists on the Read Me path before calling mOpenUrl. It reports "The file does not exist." as the reason, or a bare ReportNotOpened if the opener fails. MainWin::openFileInRow only reports when r->f->Launch(true) returns false. A file that went away since it was listed therefore reaches the opener, which either reports nothing or, with no opener available, gives only the bare message with no reason. I'll move the check-then-open logic into one static helper on Application that both callers use. It takes the owner widget, the path as bytes, the display name, and the open action as a std::function. Taking bytes matters because the row side has r->f->NativePath() as raw bytes, so I check with ::stat on those bytes rather than converting to a QString. stat follows links the way the opener does, so a dangling symlink counts as missing. The Read Me caller just encodes its cleaned path.

The test should cover a removed file and a symlink to a removed target, each with an opener found and with none: no file handler and PATH set to an empty directory. In all four cases nothing must be opened, there should be exactly one message naming "plain", the informative text should be "The file does not exist.", and there should be no beep. That needs the dialog runner to also record informativeText.